The command-line `write` accepts any value for a set-up item, such as station shifts, missing cans or the jam enable mask, even when the set-up window would refuse it. Writes to those items should be held to the window's range, fail with the window's message, and allow an explicit `--force` override.

Today the set-up window's range rules and its "Only a Number Between <min> and <max> can be Entered" text live only in the numeric entry widget's RangeMessage. The CLI's writeItem has no knowledge of which item an address names or what its limits are, so it writes anything the link accepts. I want the limits to sit beside the item table so both the window and the CLI read the same source. The item table header therefore declares three functions. EntryRange(i) returns an optional min/max, with none for items the window does not edit. EntryRangeMessage produces the shared text. ItemOfAddress maps an address to an item, ignoring letter case, so that "w1000" and "W1000" give the same result.

Station 1 and the flanger need at least 1. Other stations allow 0..319. Missing cans allow 0..255. The jam mask allows one bit per station. The widget's RangeMessage then delegates to the shared function. In the CLI, text the link rejects anyway keeps its own error. Tests should cover the edges for 0, 256 and 4096, a lowercase address, --force, and an address outside the table that is written unchecked.